The fault-injection tests overlap. One test arms several fault kinds together and walks each through its failure. A second test separately checks that disarming cancels a pending failure and resets the call counts. Much of both re-checks what other tests already cover, such as that opening is not armed and that seeking works. I want a single, shorter test that shows two things: kinds armed together count down apart, and disarming drops whatever is still pending. The suite should stay easy to read and pin each behaviour once.

Today `KindsArmedTogetherFailIndependently` arms `kRead` at 1, `kAlloc` at 2 and `kCreateDir` at 1. It asserts that the open succeeds and that a `Seek` works. It then sees the first read fail and the second succeed, sees `CreateDir` fail and then succeed, and sees the first `Alloc` succeed and the second return null. `DisarmCancelsAndRestartsTheCount` then arms `kOpen`, counts calls through `FaultCalls`, disarms, and checks that both the count and a pending open failure are gone. The open and seek assertions are side checks, not what the test is about.

I can fold both ideas into one test. I keep the read and alloc sequences, which already show that each kind has its own countdown. I leave `kCreateDir` armed and never call it, call `DisarmFaults`, and only then expect `CreateDir` to succeed. That one call shows a pending failure is cancelled, and it does so more directly than arming and disarming `kOpen` a second time. It also drops the first `CreateDir` failure, which only repeated the countdown idea. The comment above the test states both claims, and the name gains "UntilDisarmed".

What I give up is the explicit check that `FaultCalls` goes back to zero on disarm. A fault sweep probably relies on that, so I still need to confirm some other test pins it before I drop it here. The other test files are getting the same treatment, with overlapping cases folded into neighbours, so this fits that effort. The merged test has to keep the order as it is. `CreateDir` must be called only after `DisarmFaults`, or it would consume the armed failure and prove nothing.